The corpus replay driver that runs our fuzz targets without libFuzzer gives each corpus file, and any inputs made from the fixed seed, one run and stops there. It never checks that an input behaves the same whatever ran before it. If state leaks from one input into the next, such as leftover game state, files on a drive or queued keys, it goes unnoticed. libFuzzer will then report crashes that cannot be reproduced from the single input. The replay should catch such leaks at build time and name the input that behaved differently.

Today main reads every path on the command line, calls Run on each file as soon as it has been read, and keeps the bytes in corpus. When --random=N is given, it then runs N more inputs from RandomInput, seeded with 20240506. Run ignores whatever the target does beyond not crashing. An input that depends on what an earlier input left in memory or on disk gives no signal. The only non-zero exits are 2 for an unreadable path and 1 for an empty corpus.

To detect leakage I need something to compare, and a crash-free run is not enough. The plan is for the target's session to write a record of what a run did into a shared string, kestran::fuzz::lastRecord, but only when kestran::fuzz::recordRuns is set. That lets libFuzzer builds skip the cost. Run clears the string, calls LLVMFuzzerTestOneInput, and returns a std::hash of the record. Targets that record nothing hash the empty string, so they always match and still work unchanged. Those names would come from fuzz_game_support.h. The declarations in that header still need a look.

The check works like this. First, collect every input: corpus files, then the seeded ones. Run them all in order and store each digest. Then run them again in reverse order and compare each input's digest with its first one. Reversing the order means that on the second pass almost every input follows a different predecessor than before. An input's first run already came after some other input, so neither run is clean, but any dependence on history should show up as a mismatch. I considered running each input twice in a row. That only exposes state an input leaves for itself, not the cross-input contamination that libFuzzer actually suffers from. Building every input before running any also keeps the seeded generation the same: RandomInput still draws from the same gen and the same corpus.

Some edge cases. For a report to be useful it needs a name, so I keep a parallel names vector: the file path for corpus entries, and a generated label with the input's position for seeded ones. When the second run differs, I print that name and exit with 3, which is distinct from 2 for unreadable paths. The first input is the last to be rerun. With a single input it reruns right after itself, which is weak but harmless. The empty-corpus exit stays 1, and the summary line adds "twice". The header comment has to describe the second pass and the new exit code.

The support header must make targets deterministic across runs. That means reusing long-lived game states through an assignment from a fresh copy, creating drives through the session, and parsing keys once. Otherwise the new check would fire on the existing targets. A test should pin three things. A target that leaks a variable between inputs must exit with 3 and name the input. A clean corpus must pass. A target that records nothing must still exit 0.